The fault-injection preload library cannot yet imitate two failures the splitter meets in practice. It cannot make creating a chapter file fail (for example ENOSPC when no inode is left), and it cannot refuse to start threads the way a process limit or a cgroup's pids.max does. Both are needed so tests can show two things: a run that cannot start threads still writes the same files, and a failed create is reported like a full disk.

Today `WatchedOpen` checks only the folder-open fault. It then calls the real `open` or `openat` and hands the descriptor to `Watched`, so an injected error can only appear on a later write. That is too late to imitate a create that fails outright. I will add a setting read with `Setting("VELLOC_FAULT_CREATE_ERRNO")`. When it is positive and the call carries `O_CREAT`, the wrapper sets errno and returns -1 before the real open. The fault applies only when the path contains the chapter named by `VELLOC_FAULT_CHAPTER` (checked with `PathHas`). Tying it to `O_CREAT` and that one chapter leaves the novel's own read, and every other chapter, untouched. The test can then expect the first two chapters on disk, status 2, and the full-disk message naming the third.

For threads, I will interpose `pthread_create` itself, looked up once through `Next`. A static count of started threads is compared against `VELLOC_FAULT_THREADS`. Once the count reaches the limit, the wrapper returns EAGAIN as the return value, because pthread functions report errors that way and not through errno. The check is `allowed >= 0`, so a value of 0 must mean "no thread starts". That means `Setting` probably yields a negative value when the variable is unset, and I should confirm that. The counter is a plain static. That holds up only if threads are started from one thread, so I need to check where the engine creates them.

The tests run a two-novel batch with 0, 1 and 2 threads allowed. They should pin down exit status 0, empty stderr, and output identical to the model split. I also need to update the header comment to document both variables.